The contour preview in the Contour Setup dialog shrinks the whole page contour into a box of at most 150 by 150 pixels. When it does, thin edges, often one pixel wide, disappear or break up, so the preview can look empty even when a contour exists. The preview should keep such edges visible and upright at its smaller size.

Right now the dialog copies the contour plane row by row into a full-size grey QImage. It then lets QPainter::drawImage scale that image into the preview rectangle, which keeps the aspect ratio. That scaling samples or smooths the image. A one-pixel white edge on black then comes out faint or vanishes whenever the page is several times larger than the preview. To stop that, I'll build the preview image at the target size myself, next to contourPreviewRect. Each preview pixel covers a block of page pixels and takes the largest value in that block. The block bounds come from integer division done in 64 bits, so large pages can't overflow. The upper bound is forced to be at least one past the lower one, so no preview pixel gets an empty block even when the page is smaller than the preview.

The function returns a null image when the target rectangle is empty, meaning there is no contour, or when allocation fails. The dialog then draws the image unscaled at the rectangle's top-left corner, and its old copying helper and the cstring include go away. The test should set a one-pixel line at row 1 across a wide page. It should check that the preview has size 150×37, that preview row 0 is 255, and that rows 1 and 36 stay 0. That shows the line is still visible and that the picture is upright.